The fuzz harness that sends a session to the loopback server sometimes cuts sessions short. When a send or receive is interrupted by a signal, it treats that as the end of the session. The harness should keep sending and draining until the session really ends, so that fuzz inputs are delivered in full and findings can be reproduced.

SendSession connects to the loopback port and loops on ::send with MSG_NOSIGNAL, breaking on any n <= 0. It then shuts down the write side and drains with ::recv until the result is not positive. libFuzzer arms a timer signal, and that signal can interrupt either call. The call then returns -1 with errno set to EINTR, and the harness reads that as "the server closed" or "session over." The input gets truncated nondeterministically. I want EINTR treated as "try again" in both loops. Any other negative return, and zero, should still end the loop as before, so the comment about the server refusing the header stays true.

I could install the handler with SA_RESTART. But libFuzzer owns that handler, so retrying locally is the right place. The recv loop needs a different shape, because the old bare while-condition can't tell the cases apart. I also need to include <cerrno>. A test should show that a session interrupted by a signal partway through still delivers every byte and drains until the server closes.